The schema probes on a read-only store connection, table_has_column and has_index_on, return plain bools. When the probe itself fails because the store is locked, damaged or not a database, they quietly answer "no". The caller then picks the wrong query shape, for example leaving out attributedBody or the date-index path, when it should report the real SQLite error. Tests also cannot reach a locked store quickly, because every connection waits a fixed five seconds for a lock.

Today table_has_column prepares a pragma_table_info query, binds the table name straight through sqlite3_bind_text, and loops while step() gives a row. A prepare failure returns false, and so does a step that ends in Step::error, exactly as a clean Step::done would. has_index_on is probably built the same way. So "database is locked" or "file is not a database" looks the same as "column absent". The message reader in analysis builds its MessageColumns and its date-range query choice on these answers and can go on with a wrong schema guess.

I'll change both probes to return Result<bool>. Yes, no and the failure message become three distinct outcomes. Both share one helper: it prepares the query, binds text values, and steps through an explicit switch so that Step::done means false and Step::error means failure(error_message()). Statement gains bind_text, so the helper no longer reaches for the raw handle. bind_int64 and bind_text become [[nodiscard]], and callers such as message_statements must now pass bind failures on as errors. A table that does not exist still answers "no", because the pragma just gives no rows. message_statements must also check each probe and return failure early, before it chooses columns or the date-index branch.

The fixed 5,000 ms busy timeout moves into a process-wide atomic setting, which keeps that default. A connection reads it when it opens, so tests can shorten it and meet a locked store sooner. The header comment needs rewording to match.

A test should pin down yes and no for an existing column, a missing column, a missing table, an indexed column and an unindexed one. It should also build a junk file that still opens but fails to probe, and check that both probes report "file is not a database" and not "no".